Every draw call the device receives goes straight to GL as its own GL draw call, even when a game issues many draws of the same primitive type in a row with nothing changed between them. A real driver would merge such runs. The device should send a run of like draws as one GL call and send it only when something in between actually matters. Rendering must stay exactly the same, including when a texture or vertex buffer is rewritten in the middle of a scene. Tests should be able to count the GL draw calls that are sent.

Today the Set* calls only record the wanted state. Each draw then goes through PrepareDraw, which sends GL the differences from what GL already has and issues its own GL draw. A separate flag, modelViewStale_, tracks whether world or view has changed since the last draw. So redundant state is already filtered, but the number of draws never shrinks. I want to hold draws back in a small record: a copy of the wanted state, the vertex layout, the GL mode, and parallel lists of firsts and counts that fit a multi-draw call. A new draw joins the held run when its mode matches and its wanted state DrawsLike the held one. That comparison covers the render states, texture, stream, stride, fvf and the three matrices compared byte for byte. Otherwise I flush first. PrepareDraw must take the held state rather than wanted_, because by flush time wanted_ has usually moved on. With the matrices compared directly, modelViewStale_ is no longer needed.

The held state has to keep its texture and stream alive even if the application releases them or binds others. So Hold adds references to the new resources before dropping the old ones, which also covers holding the same object again, and Drop releases them. ResetWantedState can reuse Drop.

Flushing must happen wherever held draws could be observed or invalidated: in Clear, in Present, at the scene's end, in the destructor, and in texture LockRect and vertex buffer Lock, so that earlier draws use the earlier contents. Those resources call FlushDraws through their device link. Tests should count GL draws while repeated draws are held and after a change of primitive type, a change of state, and EndScene. They should also check pixels after a texture and a buffer are rewritten mid-scene.